The drawing thread and the picture widget each build their own screen-resolution image of a picture, with a pixel ratio and a painter. That logic is duplicated and could drift. Rendering a picture the way the screen shows it, sharp on high-density displays, should live in one shared place.

Today DrawingThread::run makes a QImage of request.screenSize in RGB32 and checks it for null. It then sets the device pixel ratio and paints the display list into a rectangle of the size divided by the ratio, so the painting is in logical coordinates. PictureBox::renderCache does much the same with devicePixelRatioF() and screenSize(). I plan to move this into PicturePainter next to the existing image() function. It will take the display list, the device-pixel size and the ratio, and it will return the null image as-is when allocation fails, so callers keep their existing out-of-memory handling. The new function ends the painter before returning, which makes sure the image is complete when it is handed back.

Both callers then make a single call. DrawingThread also no longer needs its own QPainter include. I could have put a pixel-ratio parameter on image(), but that function works in design pixels by default, and a separate function keeps the two meanings apart. A test should check three things: the returned image has the requested device size and ratio, it matches what the old inline code produced, and a failed allocation gives a null image.